When a proxy is set through HTTPS_PROXY or ALL_PROXY, the client also routes plain http to this machine through it. Plain http is only allowed for loopback hosts, but going through the proxy means the login password and the token cross it as readable text, and the proxy sees every path. Plain http to 127.0.0.0/8, localhost or ::1 should always connect directly, while https should keep using the configured proxy. The proxy tests should then check proxy use over https, since plain http to loopback no longer reaches a proxy.

Today the HTTP agent hands options_.proxy to set_transfer_basics for every transfer, whatever the scheme. The loopback rule only decides whether a plain-http host is allowed at all. Once it is allowed, the request goes to whatever proxy the client picked from the four variables. The loopback test even pins this down: it expects the capturing proxy to receive a request line of the form "POST http://<host>:8080/api/portal/login HTTP/1.1", which means the proxy is handed the body with the password in clear.

I want the decision made per request rather than per client. The client should keep its proxy, so client->proxy still reports what the environment chose, and https requests keep using it. http_request already knows the home origin's scheme, so it can mark the exchange as direct when that scheme is "http". The agent then passes an empty proxy for such exchanges. One alternative is to add loopback addresses to a no_proxy list, but the HTTP client's own environment lookup is deliberately off, and I would rather not reintroduce it. Clearing the proxy on the client would also be wrong, because the same client can talk https. Redirects are judged by the caller and stay on the same origin, so marking the first exchange is enough: a copy made from it stays on this machine too.

That change breaks this proxy test file. It runs a plain-http FakeGameServer and recognises proxied requests by the Via header TinyProxy adds. With plain http going direct, nothing would pass through the proxy. So the server here has to be the TLS one, built with tls = true and no custom endpoints. Through a tunnel the proxy cannot add headers, so Via is gone as evidence. What the proxy can log is the CONNECT line for 127.0.0.1 and the server's port. I will count occurrences of that line in proxy.log(). I will call the traffic all-through when the server accepted at least one connection and the tunnel count equals the server's connection count. This compares connections, not requests, because keep-alive lets several requests share one tunnel. The request count stays at least four.

The path assertion flips. Previously the player path showing up in the proxy log proved the request went through. Now it must be absent, because inside a tunnel the proxy sees no path. The empty-HTTPS_PROXY case expects zero tunnels. In the environment-lookup cases the proxy log accumulates across iterations, so I measure the difference in tunnel count before and after each request. Setting http_proxy and HTTP_PROXY should give none. HTTPS_PROXY together with no_proxy and NO_PROXY should give exactly one, since the client ignores the no_proxy variables.

For the loopback test I need servers that really listen on 127.1.2.3 and ::1. So FakeServerOptions gains a host that defaults to 127.0.0.1, binding uses it, and origin() brackets an IPv6 host. "localhost" can be served by a listener on 127.0.0.1.

That test should then pin down several things. client->proxy still equals the capturing proxy's origin. Each allowed host's server receives exactly one login request with the expected JSON. Refused hosts get the bad_setting error. The capturing proxy sees no requests at all. A separate case should show that https to this machine still asks the proxy for a tunnel.